Several ContentView test fixtures each repeat the same setup. Each one builds a window state, a coordinator, a snapshot store and a ContentView, then sizes and shows the view, waits for it, and tears it down again by hand. The focus, flux readout, loading and detail-column tests all carry their own copy. When that setup changes, every copy has to change too, and the copies drift: one waits for activation, the others for exposure. I want one shared place that builds and shows the view, with each test keeping only what is specific to it.

Today the focus test derives from windowtest::WindowStateFixture. In SetUp it calls makeState(), constructs a ContentView from the state, m_coordinator and m_snapshotStore with an empty seed callback, resizes it to 1400 by 900 and shows it. It then activates the window and waits for qWaitForWindowActive. It holds those four members itself, and TearDown resets m_view before clearing the inspector preference. The flux readout, loading and detail-column tests repeat the same members and construction, differing only in size. Those three wait for exposure instead. The loading test also passes readUnlessEndless to its coordinator.

I'm moving the members and the construction into a shared ContentViewFixture. It exposes showContentView(QSize), and its TearDown owns destroying the view. I prefer this over adding a helper to WindowStateFixture, because that fixture is probably used by tests that never build a ContentView. The coordinator's read function needs a way in, so the fixture takes it as a constructor argument. Since showContentView probably asserts internally, each SetUp checks HasFatalFailure() right after the call and returns if the view didn't come up. The focus test keeps its own activation wait on top of that. The subclasses' TearDown now call ContentViewFixture::TearDown. In the loading test this still happens after the reads are cancelled and idle, and in the focus test before the preference is cleared. The include of WindowStateFixture.h is swapped for ContentViewFixture.h.

No behaviour under test changes. The existing focus, flux readout, loading and layout cases should all pass unchanged against the shared fixture. Whether the fixture's TearDown also resets the state still needs a look.